The catalog test fixture still sets up identity through two separate global stores: client and account in one, vendor ID and device ID in another. It should establish all of that in the single session object that the rest of the tests now use, so catalog code sees one consistent identity and teardown resets it in one place.

Right now CatalogTest::SetUp calls SessionContext::setFixed("AcmeCo", "rep_1"). It then installs a StoreContext provider made of lambdas that return 77 and "DEVICE-1". TearDown has to clear both StoreContext and SessionContext. Other fixtures are moving to a single Session whose fields are mutated through changeSession from the SessionFixture helper, so this fixture is out of step. Once the old headers go, it probably won't even build.

I'll write clientID, acountID, vendorId and deviceID in one changeSession call. I keep the existing field name acountID as it is. I could use signInAs plus a second call, but one mutation keeps all the values together. TearDown then only needs Session::clear(). The language cache reset and the CatalogMode state stay unchanged. A test should check that Session::current() reports AcmeCo, rep_1, 77 and DEVICE-1 during the test, and that the session is cleared afterward so nothing leaks into the next fixture.